When two hosts answer a search with the same printer MAC (for example a stranger echoing a printer's MAC on the same broadcast), the tool currently picks whichever it found first and may write the printer's settings to the wrong host. It should refuse to write when one MAC answers from more than one address, unless the user has named the printer's address with --address.

Today the write guard knows the census, the PC's own addresses and the moves a command plans, but nothing checks whether one MAC was heard from several addresses. The map-driven path takes the first census module whose MAC matches the row, and the --all search feed dedups by MAC alone, so a second host answering with the same MAC is silently dropped or silently chosen. I want the guard to answer one question: given a MAC and the address about to be written to, which other addresses claimed that MAC? I put `at` first in the list, add every distinct `from` in the census whose normalised macKey matches, and return nothing if only one address shows up. If the user picked `at`, the others are strangers and the write goes ahead, so I also return empty then. Otherwise I drop `at` and return the rest.

The guard gains a record of picks, so --address is stored there, and the search feed needs to push every answer into the census with addHeard, deduping by MAC and address, not MAC alone. Callers build the refusal text, so a shared addressList helper sorts the addresses and joins them with " and ". Tests should pin down: one address gives empty; two addresses without a pick give the other; the picked address gives empty; MACs in different notations are counted as one.